When the program closes and the day's backup copy cannot be written, the run still ends as a success, and nobody notices the missing backup. A run whose closing backup fails should end with a failure exit code, just as a run that cannot close in time does.

Today TMainForm hands runDatabaseStartup a set of StartupHooks (message, status, stop request, template database), but nothing reports back when the backup copy made at close fails. The data module is closed through m_dm->close(), for example in writeWhatItCan, and ProgramRun::exec simply returns m_app.exec(). A failed backup therefore leaves no trace in the exit code. I'll add a backupFailed hook to StartupHooks and have TMainForm's version set an m_backupFailed flag. A new closeDataModule() closes m_dm and returns whether the backup went through. ProgramRun::exec calls it after the event loop returns and before it settles the exit code.

I keep the backup reporting as a hook instead of having close() return a status, because the backup logic already sits behind the startup plumbing and this fits that pattern. Probably the database start-up code still has to call hooks.backupFailed where the copy fails, which needs a look. Only a zero exit code becomes 1; a nonzero code from the loop is kept. A test should close a run whose backup write fails and expect exit code 1, and expect 0 when the backup succeeds.